The catalog harvest reports its progress through the global front end: log lines, the "Begin Download" caption, the button states and the current site all go through UI() methods named Harvest…. That forces every front end to carry harvest callbacks it may not need. It also prevents a caller, such as the console command or a test, from choosing where one run's reports go without swapping the process-wide front end. The harvest should report to whatever the caller hands it for that run. The dialog, the console runner and the tests should each supply their own.

Today HarvestCatalogs takes only the user agent and reports through UI(): EnableHarvestButtons at the start and end, SetHarvestButtonCaption for the outcome, HarvestLogAppended from AppendHarvestLog, and HarvestSiteChanged from SetHarvestPhase. DialogFrontend overrides these four on top of NullFrontend. HarvestConsole derives from ConsoleFrontend and overrides only the log and the caption. The harvest is really a separate concern from the general Frontend, but today it rides on that global.

I plan to pull those four calls into a small interface, HarvestView, with LogAppended, ButtonCaption, ButtonsEnabled and SiteChanged, and pass it into HarvestCatalogs by reference. Helpers deep in the run, like AppendHarvestLog, SetHarvestPhase and the new ShowStepTitle, don't receive the view as a parameter. Threading it through every catalog step would touch a lot of code, so instead I'll keep an atomic currentView pointer. HarvestCatalogs sets it at entry and clears it at exit. Calls that come before or after a run, such as a stray log line or phase change, then find nullptr and do nothing instead of reaching a dead view. The log text itself stays in its locked buffer, and the view is still notified outside that lock, because the dialog reads the whole log back.

In this file, DialogFrontend additionally implements HarvestView, and its methods are renamed to the interface's names. I'll expose HarvestDialogView(), which returns the DialogUI() instance, so BeginDownloadPressed can hand it to the harvest thread. The dialog's queuing and its single wake-up stay as they are. SiteChanged still ignores SiteId::None and does nothing while detached. HarvestConsole now implements HarvestView directly, with empty button and site methods, while a plain ConsoleFrontend remains the process front end. Its thread lambda captures the view by reference, which is fine because it is joined before returning. The Frontend interface should later shed the harvest methods; that needs a check elsewhere.

The tests should record through a RecordingHarvestView passed to HarvestCatalogs and check four things. The buttons go (false,false) first and (true,false) last. The final caption is "Start" on success and "Exit (Try Later)" on failure. The recorded sites include Craigslist and end with None. The log the view receives matches HarvestLogText().